The loaders that refill the economic classification (EK), cost-centre and funding-source code lists each repeat the same steps: run the read, give up if it fails, clear the list, fill it with code/text pairs, and report whether anything arrived. The copies are easy to let drift apart, for example one clearing before checking the read. I want those three loaders to share one definition of that sequence. Each should keep its own SQL, its own warning text and its own rules about when an empty list deserves a warning. Their results and their warnings when a list comes back empty should stay as they are.

Today NAPLNCISEK, NAPLNCISSTREDISK and NAPLNCISZDROJ each build a SQL string and a SqlParams holding yearText(), then call readList. On a null result they return Reload::Failed and leave the member list untouched. Otherwise they clear ek_, costCentres_ or sources_, walk the query with goTop/eof/skip appending {code, text} pairs, and then decide between Loaded and Empty. The three bodies differ only in the SQL, the target list, the two column names, the warning label, whether indexClassifications() runs, and, for cost centres, an extra check of the U_KSTR setting before warning.

I will pull the shared part into a file-local helper in an anonymous namespace. It takes the list by reference, plus the sql, the params and the two column names as QStringView, and returns a CodeLists::Reload. It returns Failed without touching the list when readList fails. Otherwise it clears and refills the list and reports Empty or Loaded by whether the list ended up empty. That keeps the rule that a failed read leaves the old entries in place. I will state that rule in a comment on the helper, because callers rely on it. Each loader then reduces to one call followed by its own post-processing keyed on the returned value. I chose returning the Reload over returning a bool or the query: it lets the callers branch on Empty directly and pass the result straight back.

I am keeping the warnings in the callers and not passing a label into the helper. The cost-centre case warns only when SELECTVALUESTRING("VLASQL", "U_KSTR") starts with 'A'. A label parameter would still need a hook for that. Folding the setting into the condition with && keeps it short-circuited, so the setting is still read only when the list is Empty, as before. The params are now rebuilt from yearText() for the warning rather than held in a local. That assumes yearText() gives the same value within one call, which it probably does, but I should glance at it.

One ordering detail needs a deliberate choice. In the EK and cost-centre loaders, indexClassifications() used to run only after a successful read. The early Failed return skipped it. With the helper, the call follows unconditionally, so it now also runs after a failed read, over the lists as they still stand. I need to check that indexClassifications tolerates being called on unchanged lists; it probably just rebuilds lookups from the current contents. If it does not, I will guard the call with result != Failed. The sources loader never indexed, and it stays that way.

NAPLNCISFK sits between these loaders. I should look at whether it has the same shape and can use the helper too, or whether its query or post-processing differs enough to leave it alone. I won't force it.

Tests should cover, for each of the three loaders: Loaded with the expected pairs in order; Empty with the warning emitted for EK and sources; and a failed read that returns Failed while keeping previously loaded entries. For cost centres, an Empty result should warn only when U_KSTR starts with 'A' and stay silent otherwise.